When a FIFO sits where a radar picture is expected, the viewer opens it and hangs waiting for a writer. It should refuse it as "not a file", just as it refuses a directory. Its existing messages about missing, too large and unreadable pictures should keep their wording.

Today decodeFrame checks the path with QFileInfo for existence, type and size, then opens it with a blocking QFile. The checks and the open are separate steps, so a FIFO in the picture's place, or one swapped in between, can leave the open waiting for a writer. readUserFile already handles this. It stats before opening and opens with O_NONBLOCK. It checks again with fstat. It reads one byte past the limit to catch growth. I want the viewer to use it rather than repeat that care. The catch is that readUserFile reports only its own text, such as "it is larger than …", and the viewer tests expect "too large for a radar picture (64 MB)".

So I'll make it report which refusal happened, plus the size it found, and let each caller word the message. Absent covers ENOENT and ENOTDIR, including a dangling link where missing stays false. Failed keeps the system's reason in problem. When the file grows past the limit while being read, size becomes the byte count actually read. Tests should pin the refusal for each special kind and a size of MaxUserFileBytes + 1 when too large. A plain six-byte file should be read with size 6. A mkfifo'd picture path should give "not a file".